The WGL surface header exposes more than its callers need. Besides setting up and releasing a whole surface, it publishes the individual steps: reading the screen depth, building the pixel-format request, setting the pixel format, and creating a current context. These exist mainly so tests can call them, and they tie the tests to how the surface is built internally. The interface should offer only whole-surface setup and release. Its documentation should describe the requested format and every failure text setup can return, including a window with no device context, so tests can check behaviour through that interface alone.

Today the header declares `ScreenBitsPerPixel`, `PixelFormatRequest`, `SetupPixelFormat` and `CreateCurrentContext` next to `SetupSurface`. `SetupSurface` is documented as chaining GetDC, `SetupPixelFormat`, context creation and scene setup. The failure texts are listed on the step functions, not on `SetupSurface`, and nothing mentions what happens when GetDC itself fails. The tests build the expected descriptor by calling `PixelFormatRequest(ScreenBitsPerPixel(), variant)` and drive the steps one at a time. So the production header carries functions whose real job is to serve tests.

I want those four declarations out of the header and the whole contract stated on `SetupSurface`. It returns null on success; otherwise it returns "GetDC failed", "ChoosePixelFormat failed", "SetPixelFormat failed", "wglCreateContext failed" or "wglMakeCurrent failed". It shows nothing, because a host's preview pane must never get a box. The requested format moves into prose beside `SurfaceVariant`: RGBA, double-buffered, drawn to a window, colour bits from the low 8 bits of the screen depth, and depth bits the same for full screen or 16 for preview. I am keeping the note about swap interval 0 for full screen and the rule that handles stay held for `ReleaseSurface` after a failure. I could leave the steps public under a "testing" comment, but that keeps the coupling this is meant to remove.

Other code has to follow. The test support gets its own helper that builds the documented descriptor from the screen's BITSPIXEL, with flags 0x25. The pixel-format tests, the preview test and the format-stealing hook all switch to that helper. The test that compares the descriptor field by field goes away, since that check now belongs to the documented request rather than to a function. The implementation probably keeps these steps as internal helpers. I still need to check that it returns "GetDC failed" when GetDC yields null; if it does not, I have to add that.

The tests should pin down the following. For each variant, `SetupSurface` on a real window succeeds and leaves the pixel format that the documented request chooses, with 16 depth bits for preview. `ReleaseSurface` then cleans up. A window that already holds a different format fails with "SetPixelFormat failed". A window destroyed before setup fails with "GetDC failed". None of these failures shows a message box.